Many tests, fuzz inputs and benchmark tools build an acq::Acquisition the same way, setting width, height, views, rotation centre and phantom field by field. The copies drift apart and add noise. There should be one shared way to describe a small scan, so each fixture says only what makes it different.

Right now the Scan fixture's Basic() builds an acq::Acquisition field by field: width 6, height 3, nviews 5, rc 2.5, and a phantom of one ellipse. The fuzz input generators, the quelmo argument tests, the stopped-run tests, the cluster recipes and the benchmark all do the same thing with different numbers. I'll put one helper, MakeScan(width, height, nviews, rc, phantom), in a shared test-support header. That fits better than a base fixture class, because several callers are free functions, some are parameterised tests, and one is a standalone main.

Fields outside those five stay as later assignments on the returned value: ra0_deg, dz, i0_times, noise_seed and noise_sigma. So the phantom argument needs a default, probably empty. At least one caller, the failing cluster job, sets no phantom. It also sets no rc, so I'll pass an explicit 5.5, and I should check that this keeps the same behaviour as the default it relied on before. Each fixture here must keep exactly its old values (6, 3, 5, 2.5, same ellipse), so the existing tests still pass unchanged and show that nothing shifted.